When a page keeps adding and removing iframes, as players and ads do, the web process keeps the module set of every removed frame until the next main-frame load. We need those sets freed once their frames are gone, and a way for tests to ask the page how many sets it holds, so the leak can be checked.

Right now, frame entries only leave page->frames through the normal context-release path. A removed iframe sends no notice; from then on its window simply reads as closed. Each such frame's module set therefore lingers in gExt->handler->moduleMap. I plan to sweep page->frames for non-main frames whose WebKit frame is gone or whose JS global reports closed == true. I'll release those entries through Release, collecting them first so that no call runs while I'm erasing from the map. The sweep should run at cheap, natural moments: in OnWindowObjectCleared, on the load-end message, and right before answering a stats query. A timer would be another option, but these hooks are enough. The main frame must never be swept, and IsClosed has to clear any JS exception raised by the property read.

For the test, the browser needs to ask how many module sets remain. The message-names header gets a "zrv:stats" name, and the page answers with the bare message "zrv:stats=<n>". The reply carries its data in the name, so OnBareMessage must now hand the message name to its handler, and the benchmark's callers have to take the new argument. The test loads a page that creates, loads and removes an iframe ten times. Once that finishes, it asks for the count and expects exactly 1, the main frame's set.